When the PostgreSQL server drops a connection, for example after a restart or a network failure, every later statement on that connection fails until the program is reopened. The connection should come back on its own at the next statement made outside a transaction. A drop inside a transaction should fail clearly as unreachable, without reporting a partial save. The reconnect timer screen should also tell the user when the server is still out of reach.

Today PgBackend::send passes statements straight to libpq. Once the server ends the backend, the connection handle stays broken and every statement fails. The session settings (datestyle, lock_timeout, client_min_messages, and read-only mode when it applies) are sent only once, from open, so a fresh connection would lack them. My plan is to check PQstatus at the start of send and, if the connection is bad, call PQreset and then send the stored setup string again. To do that I need to keep the setup text on the backend instead of building it inline in open. Reconnecting quietly in the middle of a transaction would drop its earlier work without notice. So I track a transaction_ flag: begin sets it, and commit and rollback clear it. While the flag is set, a broken connection throws Unreachable with a message saying nothing of the transaction was saved.

The test terminates every other backend on the current database from a second connection. The next query may fail, and if it does the error must have cause Unreachable. The query after that must succeed. The test only runs when the connection is on a server. In frmVelto, Reconectar_Timer should also show a message when the reconnection attempt fails.